Two parts of the packing code each carry their own private helper that turns a box into "W x H" text for user-facing messages: the part-fit check that reports parts fitting neither the sheet nor any off-cut, and the check that names pool parts too big for the standard sheet. The copies already differ in form and could drift apart. I want one shared way to format these sizes, so that every message reports dimensions identically, with the text users see today kept as it is.

Today the part-fit file has two `sizeText` overloads in its anonymous namespace. One takes a length and width as `std::int64_t`. The other takes a `Polygon` and subtracts its bounding rectangle's corners, widening to `std::int64_t` so the subtraction cannot overflow `int`. The other file keeps a third copy that takes a `Rectangle` and does the same arithmetic. I plan to keep only the `Rectangle` form, declare it in PackingHelpers.h with a short comment, define it in the .cpp, and move the `<cstdint>` include there. Both anonymous-namespace copies have to go, since a local definition with the same signature would make calls ambiguous.

In PartFit, `partText` will call `sizeText(part.getBoundingRectangle())` once and reuse the result for the named and unnamed branches. The sheet message currently uses the length/width overload. Rather than keep that overload alive, I will format the sheet polygon's bounding rectangle. That polygon runs from (0,0) to (sheetLength, sheetWidth), so the text should come out the same. The catch is that `unvalidatedExpand(expansionFactor)` grows the sheet by half the blade width right after it is built. I must capture `sheetSize` before that call, or the message would report the grown sheet and not the one the user asked for. I also need the sheet text to stay outside the loop, so it is computed once.

A test should fix the exact message text: "part 'Name' (W x H)", "part N (unnamed, W x H)", and "fits neither the L x W sheet nor any off-cut". It should use a blade width of at least 2, so that a size taken after the expand would fail the test. It is also worth checking that the pool-side message keeps its text after that file switches to the shared helper.